When the render and analyze commands cannot save an image, they print "cannot write FILE (0x80070005)" with only a hex code. Users cannot tell why the save failed. The message should say in plain words when the file is read-only or cannot be created at that location, and fall back to the code otherwise.

Today RunRender formats the HRESULT into a 16-byte buffer inline. RunAnalyze does the same through its own local HresultText, and both append the hex in parentheses. The save path already returns distinct results: E_ACCESSDENIED when the target cannot be written, and TEXERR_UNREADABLE when no file can be made there, for example in a missing directory. The mapped-file tests cover both. So the information exists, but the commands throw it away. I want one shared helper in the batch command utilities, declared next to LeftoverArgumentsError. Keeping two copies would let the wording drift. The header then needs the wintypes.h include for HRESULT, and the source needs image_types.h for TEXERR_UNREADABLE.

The format changes to "cannot write FILE: reason". For any other code the fallback reads "error 0x%08X". That text is longer than before, so the buffer grows to 32 bytes. Both call sites switch to the helper, and HresultText goes away. A test should check the two mapped phrases and the fallback formatting for an arbitrary code.